The session has no component that manages the user's library. It cannot see settings changes or react to session events, so library features stay unavailable. The session should own a library component that reads the workspace settings, follows session events, and does its slow work off the main thread.

Right now the Session constructor builds edit_path, slider, keyboard and key_player from workspace, observers and captured_output_, and then sets capture taps on the MIDI inputs. Nothing in it holds a library. I am adding a library member that is built from workspace.settings and observers, plus a callback that receives a std::function<void()> and sends it to the receiver thread through PostToThread(&receiver_, ...). Routing it through PostToThread keeps results landing on the thread that owns session state, so the library never reaches into receiver_ itself. I then call observers.Add(&library) so it gets events.

Members are initialized in declaration order, not initializer order. So library has to be declared after the members it uses, and receiver_ has to exist before any posted task runs. I still need to check how the header orders these. The header also needs the new member. A test should check that work posted by the library runs on the receiver thread, and that the library receives observer notifications.